When several pages are printed n-up on one sheet, each cell loses its page's overlay form. The stripe or letterhead that should sit beneath or above each page is missing from every cell. A page's overlay is part of that page, so it should appear in its cell, scaled down with the page, on whichever side the page flags ask for. Fixed placements should still be left out as they are now.

In PagePlay the overlay form is fetched only when PLAY_NO_OVERLAY is clear. In LevelsPush, withOverlay is also false whenever that bit is set. Probably the n-up path plays each cell with PLAY_NO_OVERLAY to keep the fixed placements off the cells, so the page's own overlay goes with them. I don't want to drop PLAY_NO_OVERLAY for cells, because that would bring back the fixed placements it is there to suppress. I also don't want to redefine what the bit means for other callers. Instead I'll add a separate play flag, PLAY_CELL_OVERLAY at 0x80, which sits next to the existing flags. In both PagePlay's FormTake guard and LevelsPush's withOverlay, it overrides PLAY_NO_OVERLAY for the overlay only. The overlay still needs the page's OVERLAY_OVER or OVERLAY_UNDER flag before it is taken.

The cell-playing caller also has to set the new flag; I still need to find where that happens. A test should build a four-up job whose pages all use an overlay form that draws a black stripe. Each page whites out a band across its middle. The test renders once with the form above and once beneath. In every quarter, the stripe column should be one unbroken run when the form is above. When it is beneath, the page's white band should break it into two runs.